Compiling a filter whose shape is already known, but whose values cannot be reused, can leak memory when the filter has more literals than fit without heap storage. Repeated compiles grow memory. These filters should compile without leaking and still select the right rows.

In TFilter::Compile, a shape-cache hit may already have placed the literal values into f->fValues before the code decides they will not do. The text is then parsed again, and parser.Values() is move-assigned into fValues. When there are more literals than the inline capacity, that earlier attempt leaves fValues holding a heap buffer. Under Qt 6.4 the container's move assignment drops that buffer without freeing it, so every such compile probably leaks it.

I could restructure the cache-hit path so it never fills fValues, but that is more invasive. Instead I clear fValues and squeeze it right before the move, which returns it to inline storage, and I keep a comment explaining why. For tests, I need two filters with the same shape and five literals. The first is ordinary. The second ends in a blank literal, which should drive the known-shape-but-unusable path. Each must select the expected IDs, and a leak checker run over the suite should catch the lost buffer.